The map editor always draws the map at one fixed size: 32 x 32 pixel cells at a pitch of 33, with the palette beside them. On a large screen the tiles are small and hard to hit. I want to zoom with Ctrl++ or Ctrl+= (in), Ctrl+- (out), Ctrl+0 (actual size) and Ctrl+wheel over the map. A visible zoom readout such as "200 %" should show the level. Zoom In should be disabled once the next step would not fit the screen. The level should be kept for the next window. Clicks and the red frame must still land on the right cells, and actual size must look exactly as before.

Today the cell placement is fixed. `createControls` places each `Image` from `MapLeft`, `MapTop`, `CellPitch` and `CellSize`. The palette pictures sit at 480 plus multiples of 33. `mapCellAt` works out hits from the same constants. `PaletteKeys` takes its size and pitch once in the constructor. Nothing in this design can scale, so I plan to move the geometry into a layout object (`wmb::MapLayout`) that knows the current percentage. Cells, pictures, the overlay, the map marks and the palette keys then ask it for places. `PaletteKeys` gets a `place` call so it can follow. The controls below the map are noted with their 100 % places and moved down. The window follows the panel. The steps are 100, 150 and 200.

For input, the `MainPanel` wheel handler turns a Ctrl+wheel into one step, up or down, and lets plain wheeling fall through to the base handler. The pictures pass the wheel on to the panel. At startup the kept zoom is clamped to the largest step whose window fits the screen with the palette shown. A stored zoom that is too big for a smaller screen therefore falls back, and Zoom In is disabled at that limit.

The test in the region suite has to pin down several things. Two key presses, Ctrl++ and Ctrl+=, reach 200 % on the test screen. The readout then says "200 %", Zoom In is disabled, and the setting holds 200. A fresh window starts at 200. At that size, cell 20's 64 x 64 pixels are the tile scaled by two with nearest pixels, checked pixel by pixel against `tileImage` at x/2, y/2. Ctrl+0 must give a grab identical to the one taken before zooming. After two Ctrl+wheel notches sent to the panel at cell 3, picking tile 1F with Ctrl+K and clicking cell 20's centre must paint that cell. The cell must measure 64 x 64, and the red frame must sit two pixels above and left of its corner.

The randomised model run needs a zoom action that mirrors the step rule. It also has a catch: the hard-coded "off the map" point at (20, 450) lies over the map once it grows. I'll aim instead at the centre of `Label4`, which moves with the controls below the map.